When the draw update finishes, the first status-bar panel of the draw update window shows the status line of the last server answer, such as "200 OK". That tells the user nothing about what the update achieved. It should instead report how many draws were loaded, for example "N Ziehungen geladen". When nothing new arrived, it should say "Die Datenbank ist aktuell".

Today, after a successful update, StatusBar1Panel1 ends up holding "200 OK", the raw reply of the last request. The second panel already carries window->message(45). The HTTP status is an artefact of the transport and not the outcome. Right after the first showing it is the only thing left in that panel, so the user cannot tell whether draws were added. The update run already knows how many records it appended, and the end notification the test collects probably exposes that count as `appended`. I want the final text derived from that count: "%1 Ziehungen geladen" when it is positive and "Die Datenbank ist aktuell" when it is zero. I don't want a count re-read from the history afterwards, because that could drift from what the run itself did.

The test should pin both paths down. In the first-showing case, the draws in history() dated after 2016-12-24 should equal ends[0].appended, and the panel should show that number. A second click on BitBtn1 should then finish with appended 0 and the up-to-date message. Other status texts, such as the ones for non-conforming answers, should still show the server line, and I need to check that they are not overwritten.